An install path given with "." or ".." components, or with repeated or backslash separators, gets into the journal, the work folder's marker and installer.xml just as it was typed. The records a run writes then don't match what it later reads back or compares against. Uninstall, upgrade and rollback can miss the copy or refuse their own records. Every install path should be held in one stable, resolved form, including paths recorded by older versions.

Right now InstallRun::choose_install_path picks the path, checks it with absolute_install_path for an upgrade or with new_install_path for a new install, and then keeps install_path_ exactly as picked. fix_path only tidies separators and a trailing slash. It leaves "a/./../b" alone, so "/opt/./demo" and "/opt/demo" are recorded as two different copies. I'll resolve "." and ".." lexically rather than with realpath. The same text always has to give the same path, the target may not exist yet, and links must not change what gets recorded. ".." stays at "/" in an absolute path, and in a relative path it is kept once it runs past the start. The checks still run first on the path as given. Only then do I switch to the canonical form and debug-log the change when it differs.

Every place that names a copy has to agree with this. That covers uninstall, the upgrade and uninstall entry points, the folder marker's copy_of and read_marker (for markers written by older versions), fill_installed reading installer.xml, and file_list destinations. A test should pin down the lexical cases: "/../.." gives "/", "./a/.." gives ".", "/..x/.y/..." is left untouched, "" stays empty, and backslashes are treated as separators.